The configuration dialog checks each latitude and longitude field on its own. It accepts positions past the pole or the date line, such as 90° 30' North or 180° 59' East. Other problems go unnoticed by the user. If the settings file is deleted while the program runs, a save can skip it silently. If the file cannot be created, there is no clear reason given. A damaged settings file found at start-up is repaired without telling anyone. A full-length place name must also survive opening and closing the dialog. These cases need tests.

The position test in the dialog suite currently treats 90, 59 and 180 as "the limits themselves". It types 90 into the latitude degrees, 59 into the longitude minutes and 180 into the longitude degrees, then expects no notice. That means 180° 59' East is taken as valid. The check looks at each field's range and never at the position as a whole. The settings store tests now expect a stored 90° 30' or 180° 00' 01" to be repaired back to 00. The dialog should agree and refuse the same positions when the user leaves.

I rewrite that part of the test so every field stays within its own range while the position does not. For latitude I type 90 30 into degrees and minutes and exit. I expect exactly one notice that names "90°", the dialog still visible, and focus back on txtLatMin, the field that makes it wrong. I set the minutes back to 00 and try the same with 180 degrees and 30 seconds of longitude. Again I expect one notice naming "180°", the dialog still open, and LatDeg in the store still "00", so nothing was saved. Only after minutes and seconds return to 00 do 90° and 180° go through without a notice. I am not pinning the focus for the longitude case. Whether it lands on seconds or minutes is a choice I would rather not freeze yet.

The place name test adds a 64-character text, the capacity the store cuts Location to. It closes the dialog, opens it again and closes it, and checks that both ObserverSettings.Location and the stored value are unchanged. I build it from a real 62-character place plus "!?" and assert the length, so the test cannot quietly drift. If the text box caps at fewer characters than the store keeps, reopening would probably truncate it, and this catches that.

For the save path I want two behaviours pinned in one test. First, I remove the INI at settingsstore::Location() and then save through the dialog. The file must come back whole, not only with the changed key. So besides Location I check PhaseDensity, set directly on ObserverSettings to 40, and Version "V2.50". A partial write would pass a test that looked at Location alone. Second, I point the store, via SetLocationForTests, at a path inside a temporary folder whose "Cresselle" folder is a plain file. Saving must then give one notice. It must contain the native path of the store and the words "is a file, not a folder". The dialog closes, and the in-memory Location stays "Hailsham". A vague "could not save" would not tell the user what to fix, hence the path and the reason.

The repair notice belongs to the main window, not to the dialog. I append a broken "[General" section header to the INI and create a fresh TMain. I show it and wait briefly, then expect exactly one notice containing "was damaged". Hiding and showing again must not add a second notice, because the message is meant to come once, on first show, not on every show. The test keeps the window in a std::unique_ptr so it is destroyed at the end. That needs <memory>, and the file and folder work needs QDir, QFile and QTemporaryDir.

The production side still has to follow. The dialog's exit check must validate the combined position. The save must recreate a missing store and report folder failures. Start-up must remember a repair and report it on first show. I still need to check how the store decides that a file was damaged, and whether appending a broken header is enough to set that off.